The slow test that builds a sparse capture of more than 4 GiB and checks that ICMP records on both sides of the 4 GiB mark keep their frame numbers carries more scaffolding than it needs. It has single-use named constants, a small record struct, and a hand-written loop that compares results field by field. It also builds the file header with a helper that the shared pcap test builders are dropping in favour of their whole-file builder. The test should check exactly what it checks today, but read shorter and build against the trimmed helpers.

At the moment the test declares FOUR_GIB, FREE_SPACE_NEEDED, FILLER_INCL_LEN and FILLER_RECORD_SIZE at namespace scope, and each is used once apart from FILLER_INCL_LEN, which is used twice. It keeps the handler's findings in a kept_packet struct holding a frame number and an ICMP identifier. It writes the file header with testing::pcap_global_header(0xffffffffu). At the end it asserts that the sizes match and then loops over the expected list, comparing both fields of each element with the index as the message. None of this is wrong, but the real subject, records past 4 GiB keeping their frame numbers, is spread across a lot of lines.

The immediate need comes from the builders. pcap_global_header is being folded into pcap_file, which now writes the magic, the 2.4 version, eight zero bytes, the snap length and the link type itself. Calling pcap_file with an empty record list and a snap length of 0xffffffff should produce the same 24 header bytes the test wrote before, and put still writes only PCAP_FILE_HEADER_SIZE bytes of it. I still need to check that pcap_file's default link type matches what the old helper defaulted to. It probably does, since the old pcap_file was built on the old header helper and passed its own link type through. If it differs, the ICMP records would not decode as Ethernet and the test would fail loudly, not silently.

For the comparison I'd rather hold a std::vector of std::pair of frame number and identifier than keep the struct. Pairs already have operator==, and gtest prints vectors of pairs, so one EXPECT_EQ(ctx.kept, expected) replaces the size assertion and the loop. A failure still shows every element on both sides. The other option the code suggests is to keep kept_packet and give it an operator== and a printer, but that is more code for a two-field value used in one place. A short comment on the member naming the two fields covers what the struct's field names used to say. The handler becomes a single conditional emplace_back, and the comment about offset 38 (Ethernet 14, IPv4 20, identifier at 4) moves above it.

I'll inline the constants where they are used. The free-space check becomes uint64_t{1} << 30, which still matches the "under 1 GB free" skip message. The filler loop runs while at < (uint64_t{1} << 32) + 1, so the last filler ends strictly past 4 GiB. Each filler record has incl_len MAX_RECORD_LENGTH and advances by PCAP_RECORD_HEADER_SIZE + uint64_t{MAX_RECORD_LENGTH}. I need to keep that widening to 64 bits so the size sum cannot wrap in 32 bits, since that is exactly the kind of fault the test exists to catch. The comment on the filler now says these records are the largest length the reader accepts, which the deleted constant used to explain.

The leading file comment gets tightened too. Hole data reads as EtherType 0 and is dropped, and records before the filler and past the 4 GiB offset must keep their own frame numbers. I'll add <utility> for std::pair. Nothing else in the file depends on the removed names.

The assertions stay as they are. read_capture_file must return capture_read::walked. The handler must be called once per record, so ctx.records equals the final frame counter. The kept list must be exactly the first echo as frame 1 with identifier 1, then identifiers 2 to 4 at the consecutive frame numbers that follow the fillers.